When the main window turns its updates off and back on while it opens a child, the part-progress bar stops painting afterwards. Its value keeps advancing, but the screen stays frozen at the last drawn state, and this affects both Avanca/Mostra steps and the bar's own changes such as text or format. The bar should keep painting after its parent pauses updates, and the screen should always match the whole bar.

Today Mostra turns updates off, calls setValue, and then turns them back on by clearing only Qt::WA_UpdatesDisabled. It then calls update on a strip it computes from Sulco(), chunk_ and kMargem, so that only the part that changed is repainted. My reading is that setUpdatesEnabled(false) on a widget also marks it as having had updates forced off by its own call. Clearing one attribute by hand leaves that mark in place. A later setUpdatesEnabled(false)/(true) on the parent then leaves the bar disabled, so nothing it does reaches the screen. Copying Qt's bookkeeping by hand is the fragile part, so I want only setUpdatesEnabled itself to change that state.

The plan is to bracket setValue with setUpdatesEnabled(false) and setUpdatesEnabled(true). I accept the whole-bar update that comes with this in place of the partial strip. The early return when feitas_ equals value() stays, so steps that show nothing still paint nothing. chunk_ then serves only CalculaPasso, so it becomes a local there. Whether kMargem is still used elsewhere needs a look. The test comment that talks about repainting only the changed strip has to lose that phrase. A new test should cover a parent toggling its updates mid-run. It should check that updatesEnabled() is true afterwards, that further steps reach 10 and the screen matches, and that a setTextVisible/setFormat change outside Mostra also appears on screen.